When a project file chosen in the register-model form's file list is a named pipe rather than a regular file, the user only sees "File is not found !", which is wrong and confusing. The message should say plainly that the path is a named pipe, not a file. The same should hold for other file-open paths.

Today fileProject_Click calls tavo::ReadProjectFile with the joined folder and name plus an error string. If no project comes back and s_.Dialogs is set, it shows "File is not found !" under the "File Open Error" title. The reader probably already avoids opening a pipe, since that open would block until a writer appears. But the click handler cannot tell that case from a missing or unreadable file, so the user gets a misleading message.

I'll give ReadProjectFile an optional out-flag that it sets when the path is not a regular file. The handler then shows NotAFileText(error) instead of the generic text. The test for the qpd open path expects wording like "<native path> is a named pipe, not a file !", so the shared helper probably builds that from the error. The reader's signature and every caller need a look. A test here should make a pipe in the folder, click it, and check for a single dialog with that text. It should also check that no reader waited and that txtRefPCB stays unset.